When a unit is recorded into the analysis database, the caller cannot choose its unit number. The database always assigns the number itself. Callers that already know a unit's number, for example from another run or a merge, need to ask for that number when it is free. A unit that is recorded again must keep the number it already has.

Today `record` takes the file name, the EU name, the unit data, a wait time and optional pre-encoded chunks. It takes nothing that says which unit number a new unit gets, so the number is always decided inside the database code. I plan to add a trailing `std::int64_t number` parameter that defaults to 0. Existing call sites then compile unchanged and keep today's behaviour. The header also needs `<cstdint>` for the type. I am widening this function rather than adding a separate renumber step because a second step would leave a window where the unit carries the wrong number.

The rules are as follows. A new unit gets `number` if it is above 0 and no unit holds it. Otherwise it gets the number after the highest ever given, which also covers 0 and negative values. A unit recorded again keeps its existing number. The implementation still needs a look at how "highest ever given" is tracked now, probably a sequence or an AUTOINCREMENT table. After an explicit larger number, that counter must advance past it.

Tests should cover these cases:
- a free number is honoured;
- a taken number falls back to the next one;
- 0 and negative values fall back;
- re-recording a unit ignores `number`;
- auto-assignment after an explicit high number does not collide.